When files are added, updated or freshened into an archive, a symbolic link is always stored as the file it points to. Other ZIP tools can store the link itself on request. Users want the same choice: a setting in the add options that is remembered between sessions and reaches the engine. The command line also needs a way to ask for it. Off should stay the default.

This settings file reads each option from the profile store, falling back to the TSettings default. It writes Encryption back only when the value differs from the default or the key already exists. It then copies the settings onto the TZipEngine in ApplySettingsToEngine. The engine is gaining a StoreSymlinks member that appends "-y" after the path options when adding, and TSettings is gaining a StoreSymlinks bool that defaults to false. So I need this file to read it as a Flag, write it back under the same "only once chosen" rule, and apply it to the engine next to the encryption setting. I am copying the Encryption pattern rather than writing the key every time. That way, profiles from users who never touch the option stay free of a new key, and an explicit 0 that is already present survives a save.

The configuration dialog needs a checkbox that loads this setting and applies it to the engine when accepted. The command-line add command needs "-y" as well. A test should cover three cases: with no key, the value is off and no StoreSymlinks key appears after saving; with "StoreSymlinks=1", both the settings and the engine are on and the key is saved; with "StoreSymlinks=0", both are off and the key is still written.